Two things are off in the schedule window's messages for refused cells. When a flow or static pressure is out of range, the message gets a trailing full stop tacked on, so it reads differently from the same range check elsewhere. An offset that isn't a number at all, such as "high", gets the range message "must be a number from 0 to the static pressure", which misleads. It should name the text, as flow already does: "Offset: 'high' is not a number."

Today `ReadDutyFigure` catches the `std::invalid_argument` thrown by `CheckInRange` and returns `error.what()` with a `'.'` appended. So "-1", "0" and "1e300" in a flow cell yield "Flow (m³/s) must be a number from 1e-09 to 10000, not -1." with a closing stop that the range check's own text doesn't carry. Other refusals in the window's tests, such as "Load profile: 9000 hours are more than a year's 8760", have no stop. I'll return `error.what()` unchanged. That fixes it in one place, instead of adding a stop to every other message. The parse failures ("Flow: 'abc' is not a number." and the thousands-separator case) keep their wording. Their expected text stays the same, so they probably don't pass through this catch. I'll check that they don't end up with a doubled or missing stop.

For the offset, a non-numeric entry currently falls into the range message. That hides the real problem: the user typed text, not a number out of range. The offset cell should go through the same number-reading step as flow, and report "Offset: 'high' is not a number." I still need to check how the offset column reads its value, so that the range refusals "-1" and "481" keep their existing `offset` message.

The tests should pin the exact strings: the three flow range cases with no trailing stop, the unchanged 'abc' and '1.200' messages, and the offset "high" case with the new not-a-number text. The offset range rows stay as they are.